The segmented control draws its own accent-coloured focus outline whenever it has focus. That includes the moment someone simply clicks a segment, so a mouse user sees a ring they never asked for. Its outline also differs from the shared focus ring that other controls use. The control should keep focus after a click so the arrow keys still move between segments, but it should show a ring only when focus arrives from the keyboard, such as by Tab. That ring should match the app's common focus ring.

Right now `draw` tests `hasFocus()` and, when true, strokes a 2 px accent pen around the track rect inset by 1, with radius 7. `paintEvent` passes the same `hasFocus()` into `Look`, the key for the cached paint. So any focus shows a ring, whether it came from a mouse click or from Tab. The fix is to remember how focus arrived. I add a `m_keyboardFocus` member and set it in a new `focusInEvent` override through the shared `isKeyboardFocus(event, m_keyboardFocus)` helper. That helper treats any focus except a click's as keyboard focus, and when the window is reactivated it keeps the previous look. Passing the old value matters, because otherwise switching windows would flip the ring on or off.

I don't make the control refuse click focus, because the arrow keys need focus after a click. Drawing now goes through `drawFocusRing` on the untouched track rect with radius 7, so it matches the other controls. The `Look` field becomes `ringed` and holds `hasFocus() && m_keyboardFocus`. That way the cache repaints when the ring state changes, not just on any focus change. The header also needs the override declaration and the new member. Other views, such as the app row delegate and the app info section, are moving to the same ring at the same time.

The test should click a segment, confirm the control has focus, and check that the Left key changes the index. The render must stay pixel-identical to the unfocused control. After clearing focus and setting it with `Qt::TabFocusReason`, the render must differ.